The check-box test in the date-time picker tests nests an assertion inside a brace-less if inside a brace-less for loop. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

The test records the picker's drawing and loops over every "DrawText" call. For each call whose Flags lack DT_CALCRECT, it expects the font colour to be clGrayText, because an unchecked value must be drawn greyed. The loop and the if have no braces. EXPECT_EQ is an assertion macro that, in gtest at least, probably expands to an if/else form. An unbraced if wrapped around it is the usual trigger for a dangling-else warning, such as GCC's -Wdangling-else or clang's equivalent. With -Werror the test file probably fails to build.

I'll put braces around both the for body and the if body, so the assertion sits in its own block. I'm not suppressing the warning or rewriting the loop, because braces remove the ambiguity and change nothing else. What the test pins down stays the same. Measuring calls are skipped, every real text draw must be grey while the box is unchecked, and the later click must set Checked() and bring the change count to 2. Other unbraced assertions in this file may deserve a look too.